The header comment of this ManagementServerAgentTwoX source describes where its pieces live. It says only the remote-info reads are split out and that the writes, privilege checks and the e-map image agent come later. Event, metadata, role, right and user reads, queued reads and privilege checks now have their own files. The comment should say so, so readers can find that code.

The header comment today lists the remote-info reads kept in ManagementServerAgentTwoXReads.cpp: servers, device trees, e-maps, panoramas, views, view profiles, layouts, device groups, launchers and their cache loads. It then says the writes, the privilege checks and the e-map image agent come with their own pieces, and that until then the base answers. That no longer fits. The reads of events, metadata, roles, rights and users, the queued reads and the privilege checks are now in separate files, named with the same elided prefix (...TwoXEventReads.cpp, ...TwoXMetadataReads.cpp, ...TwoXRoleReads.cpp, ...TwoXUserReads.cpp). So the privilege checks must leave the "still pending" list.

I am only rewording the comment. I add a sentence that names those four files. I keep the pending list to the writes and the e-map image agent. I leave the note about the empty image agent slot and the base answering the e-map id-list reads with 1000 as it is. No behaviour changes, so there is nothing for a test to pin down. I should still check that the file names I use match the real files.